The help pages' shared footer links to Vornel Tablature Composer, Documents, Sections, Instruments, Editing, Keyboard input and Accelerators, but has no link to the "Making an edition" page. Readers can't reach that guide from any other page, so the footer should link to it too.

`Page` wraps each help page's body in a title heading and a closing footer of links, joined by `&middot;` and written as one string literal split across several lines. The footer starts at software.html and then goes through documents, sections, instruments, editing, keyboard and accelerators. A new page, edition.html, titled "Making an edition", is probably being written alongside this. Since every page builds its footer here, one edit to this literal puts the link on all of them. Building the footer from a table would be tidier, but one more link doesn't justify that.

I'll put the new link right after the software overview and before Documents. Making an edition reads as a walkthrough, so it belongs ahead of the reference pages. Then I re-wrap the literal so the `\n` breaks and `&middot;` separators still alternate cleanly, and keep the `</body></html>` tail unchanged. I still need to check that edition.html actually exists under that name. A test should confirm the footer contains the edition.html link in the right position.